Two places in the matching code each carry their own copy of the same pattern. One keeps only the persons in matching reach, and the other finds which persons' ids appear in the pair map. Each fills a per-person flag array under OpenMP, and each defines a private 4096 threshold for going parallel. The duplicates can drift apart, and the threshold can end up tuned in one place but not the other. I want one shared way to collect, in order, the positions that pass a test. It must keep the result independent of thread count and keep one threshold.

Right now persons_in_matching_reach fills a uint8 `kept` vector in an OpenMP loop that only runs threaded when the count reaches its file-local kThreadedFrom of 4096. It then counts the ones to reserve space and collects the positions in a serial pass. The copy loop after that reuses the same constant. expand_matched_pairs does nearly the same thing with its own `named` flags and its own 4096 constant. The only difference is that it acts on the matches right away instead of collecting positions. Both give the same result at any thread count because each iteration writes only its own flag, and the collection runs in index order.

I plan to move this into common/parallel_positions.h as positions_where(span, predicate), which returns ascending positions, plus a shared kParallelPositionsFrom. A cheaper fix would be to share just the constant, but the flag-then-collect code is the part that is actually duplicated. Returning positions fits both callers. This file copies persons[positions[k]] into slots, and the pair expansion walks the positions in order so that the later record with a given id still wins. The copy loop here is not a position search, so it stays here and just switches its `if` clause to kParallelPositionsFrom. That keeps the copy and the search on one threshold. I wrap persons in std::span; the other caller already takes a span.

Tests should check that positions_where returns ascending indices both below and above the threshold, and that an empty input gives an empty result. Kept persons should match a serial filter. For expand_matched_pairs, the last duplicate id should still win. Results should also be identical at several OpenMP thread counts. The helper's predicate must only read shared state, which holds for reach.contains and by_id.contains.